The CLI's row printer streams a statement's result but does not say how many rows it wrote. Callers need that count, for example so the search command can tell that nothing was found and offer the nearest designations instead of showing only a bare header.

Today printRows runs connection.forEachRow with two callbacks. The first builds a TablePrinter once the column names arrive. The second hands each row to printer->row. At the end it calls finish if a printer was made, and it returns void. The rows are streamed, so a caller cannot count them afterwards without running the query a second time. That would cost another round trip and might even give a different answer. The cheapest place to count is inside the row callback, so I keep a qint64 there, add one per row, and return it. The header declaration changes to match, and its comment gains the note about the count.

A result with columns but no rows still prints the header and returns 0. If the printer never gets made, it also returns 0. Callers that ignore the return value keep working. I still need to check which command will act on a zero count. The browse test now accepts either an empty stderr or a "Nothing found for ... Did you mean:" prefix, so a test should check that the suggestions appear only when the count is zero.